Several core data types still carry short, cryptic names such as Rimg, Rroom, Robj, Rrgb, Rroomobj, Rcharacter and Rroomchar, and some members use German words like objekt and zustand. New contributors struggle to read this code. Give these types and members clear, descriptive English names everywhere they are used, with behaviour left unchanged.

In this file, textureFor and systemTexture each get a slot index, from getTextureIndex or from cache.findImage with ImageCache::systemPrefix. They take a pointer from cache.slot(slot) only when the index is non-negative and return an empty TextureRef if the pointer is null or its id is negative. Otherwise they return id, width and height. The pointer's static type is Rimg, which does not say that it is an image-cache slot. The logic is fine, so only the declared type should change. I will spell it as ImageCacheSlot at both sites rather than using auto, so readers can still see what cache.slot returns.

This is one part of a wider rename. Rroom becomes Room, Robj becomes ObjectDefinition, Rrgb becomes RgbColor, Rroomobj becomes PlacedObject, Rcharacter becomes CharacterDefinition and Rroomchar becomes PlacedCharacter. The members objekt and zustand become placedObjects and state. The header that declares cache.slot probably needs the matching rename too. A full build is the real check. Existing rendering and room-builder tests should pass unchanged, since nothing about behaviour moves.